The library window's local file list goes stale. Folders and files that appear on disk, for example written by a retrieval, do not show until the user navigates away and back. Reopening a library window, say after a lost link closed it, also throws away the folder the user was browsing and jumps back to the root project's folder. The list should follow its folder on disk and should reopen where the user left it.

Today OnInitialUpdate starts the local list at the root project's local folder, falling back to the app's working directory. SetShownLocalFolder only stores the string in shownLocalFolder_ for the current view. A new view never consults it, so the user's place is lost whenever the window is rebuilt. I'll move the start choice into the document as GetStartLocalFolder. It returns the last shown folder if it still exists, else the root project's folder, else the working folder. SetShownLocalFolder moves out of line so it can remember the folder for the run. Where exactly that memory lives, so that it survives a reopened library, still needs a look. Selecting a project should also tell the local file list, so that choosing it again refreshes the list.

On the view side, a QFileSystemWatcher on the shown folder restarts a single-shot relist timer. That way a burst of writes relists once. Relist re-watches, because a folder that is deleted and recreated drops off the watcher. kRefresh gets enabled too. Tests should show that a new folder appears after F5, after choosing the project again, and by itself through the watcher. They should also show that a second view starts at the last folder with a matching window title.